Layer outputs are padded to whole groups of eight lanes. A layer of 20 neurons therefore carries 24 weights per row, and about a sixth of that storage and work goes on padding. We want to pad to groups of four instead, so that a layer of 20 takes exactly 20. The vectorised forward pass must still give the same neuron outputs as before, to float precision, for every layer shape. That includes layers whose padded width is not a multiple of eight, which the fast path refuses today.

Today `forward_layer8` walks a layer as `groups = pad / 8` vectors of eight doubles per creature, for `together` creatures at a time. It seeds each `sum[c][g]` from the biases with aligned 512-bit loads. For each input it widens eight floats of the weight row with `_mm512_maskz_cvtps_pd` and runs an FMA. At the end it narrows the sums back to float through a local `alignas(32)` buffer, writes the double copy into `out`, and hands `f[n]` to each neuron's `output`. A `static_assert(weight_group == 8, ...)` guards all of this, because the loop assumes `pad` is a whole number of eight-wide vectors and that rows start on 32-byte boundaries.

I want to drop `weight_group` to 4 in the layer header, and that breaks both assumptions. `pad` may now be 8k + 4. A row of 20 floats also starts every 80 bytes, so aligned 256-bit loads of `row + 8 * g` and aligned 512-bit loads of the biases can fault. One fix would be to take the tail through a masked 512-bit register. I would rather keep one extra `__m256d` accumulator per creature, `last[c]`, fed from a 128-bit float load, `_mm256_cvtps_pd`, and a 256-bit FMA. It does exactly four lanes of work with no masks and reads nothing past the row. The tail is at most one group of four, so a single `__m256d` per creature covers it. The assert becomes `tail == 0 || tail == 4`, stated on `pad % 8` rather than on `weight_group`, so the kernel documents what it actually handles.

Every load and store switches to its unaligned form: the bias load, the row loads, and the stores to the `f` buffer, which no longer needs `alignas`. On recent cores unaligned forms cost nothing when the data happens to be aligned. The tail stores mirror the main path: narrow to float, store into `f + 8 * groups`, widen, and store four doubles to `out[c] + 8 * groups`. When `pad` is a multiple of eight, `if constexpr` removes all tail code and the kernel is the old one apart from the unaligned instructions. I still need to check other places that may assume groups of eight, such as the regrouping code, allocation alignment, and `padded_capacity`. `out` rows must stay at least `pad` doubles long, which they probably already are.

A test should compare this kernel with a scalar reference over layer widths that give `pad` of 4, 8, 12, 20 and 24. It should use several values of `together`, deliberately misaligned bases, and padding lanes that are zero. It should pin down that neuron outputs match exactly at float rounding, and that padding lanes in `out` come out as bias-only values and not garbage.